In the area tool (MJJSH), deleting the last vertex rows after a compute leaves the old area on screen, such as "12500.000平方米，18.750亩", as if it still held. Editing a row, or deleting one higher up, already clears the area. Any deletion changes the parcel, so the area should always be emptied and the result marked stale until the user computes again.

In `DropStaleResults`, the loop compares each row with the snapshot in `m_inputAtCompute` and sets `changed` when a row differs. The remark reset, `SetSignatureTexts(1, handler->resultRemark, "", "")`, runs right after that loop. Only later does the block that probably handles a table now shorter than the snapshot resize `m_inputAtCompute` to `rows` and set `changed = true`. Deleting row 1 shifts every row, so the loop sees the change and the remark clears. Deleting only the trailing rows leaves the remaining rows equal to their snapshot. `changed` then becomes true too late for the reset, and only `m_bComputeOk` is cleared. That leaves a stale area next to a result already marked as not computed.

The fix is to move the remark reset down next to `if (changed) m_bComputeOk = false;`, after every path that can set `changed`. I won't repeat the reset inside the shrink block, because that would duplicate it and miss any later path. The open-traverse (ZHDX) handling keeps its place. The test uses a five-vertex parcel with area 12500. It covers deleting row 5, deleting rows 4–5 with a shift-select, and deleting row 1 as the case that already works. Each time it checks that the label reads "面积", the value is empty and `m_bComputeOk` is false, and that recomputing gives the area of the vertices left.